Cancellation across the design, ranking, sensitivity, exact-check and CLI deadline code is a bare shared atomic boolean. Callers poke it directly, and a test even clears it by assignment. Give cancellation one small named type with explicit cancel and reset operations, so the intent is clear and uses stay consistent.

Today the ranking test declares a std::atomic<bool>, points request.conditions.cancel at it, and flips it from the progress callback by assigning done >= 3. That assignment can also write false, which a cancel flag should never do by accident. The same raw-atomic pattern appears in the exact-check runner's Job, the CLI Deadline watchdog and WithDeadline, and several tests. I'm moving all of them to a CancelToken in common/cancel_token.h with Cancel() and Reset(). The conditions' cancel pointer probably also has to take the new type, and that needs checking.

In this test the callback becomes "if done >= 3, Cancel()", so the token only ever moves one way. The expectations stay the same: the first run makes 8 progress calls, and the stopped run reports cancelled with at most 3 entries. Elsewhere, a token that starts cancelled needs an explicit Cancel() after construction. The exact-check test that clears the flag uses Reset() before it starts its canceller thread.